When a speech bubble's event group is gone, or when an event's condition loop ends, the speech code still runs the rest of that event in the same tick. It can re-run later checks against a loop that has already stopped, or against a group that no longer exists. Ending a loop should skip whatever follows it in that tick.

In `loop_speech_bubble_event`, when `containers.has_group(event_group)` fails, I stop the event loop and switch off `group_speech_events`, but execution falls through to the next `event()` and the code after it. `loop_speech_bubble_condition` behaves the same way. After the bubble is shown and `stop()` runs, or after a "Have" check fails with the item absent and `stop()` runs, the function keeps going. It reaches the "Have Not" test and further `event()` calls, so a loop that has already ended can be ended again or have more of its events evaluated. Each of these exits is meant to happen at most once per tick, and nothing after it should run.

The fix is to return right after each stop. I could instead rely on the chain test later in the function to notice the stopped loop and unwind, but that still evaluates the steps in between. An early return also keeps each exit obvious where it happens, and I'll add a comment in each function saying so. A test should cover three cases: a "Have" condition with the item missing shows no text and stops the loop once, a shown bubble runs no "Have Not" handling afterwards, and a missing group runs no further events that tick.